The helper that puts a trailing "/" on a path exists as separate private copies in more than one source file, and DataRoot does the same job inline. Each copy can drift from the others. The common utilities should offer this helper once, so every place uses the same behaviour.

At the moment DataRoot checks whether root ends with '/', appends one if it does not, and returns it. WebUpdate keeps its own file-local WithSlash, which takes the QString by value and changes it. Another file has its own WithSlash taking a const reference, next to WithoutSlash. These three pieces of code do the same thing. I'll move the const-reference form into this common file, declare it in the header next to TrimText, and make DataRoot call it. The two private copies then go away, and WebUpdate includes Common.h.

The const-reference version fits best. It returns the path untouched when it already ends in '/', and the path plus '/' when it does not. An empty path comes back as just "/". DataRoot cannot pass an empty root, because it throws on that first. Other callers should still be checked for the empty case. Whichever file keeps WithoutSlash probably needs Common.h included as well. A small test should cover a path with the slash, a path without it, and the case where a slash is added only once.